The options window keeps its pages white under every colour scheme, but the checkboxes, the option buttons, the version label and the sample rectangle's outline take their text colour from the system palette. Under a dark scheme that text is light, so it all but vanishes on white. A high-contrast scheme that picks a dark text colour should still be honoured, and the window should follow a scheme change made while it is open. The wanted result is text that tracks the system scheme as long as it stays readable on white, and turns black when it would not.

The pages of this window, such as picOptions(0), keep a white background whatever the system palette is. The controls drawn on them do not. The Check1 boxes, the Check22 buttons, lblVersion and the outline of fraSample1(0) take ButtonText or WindowText from the application palette. A dark scheme supplies light text and a dark window colour, and only the second is overridden, so light text ends up on white. The fix has to work per colour, not per scheme. Forcing everything to black would throw away a high-contrast scheme's navy, and that choice belongs to the user.

In the form I will add a small helper that computes the WCAG relative luminance of the system colour and its contrast against white, which is 1.05 over the luminance plus 0.05. A colour with a ratio of at least 4.5 is kept and anything lower becomes black. A separate routine copies ButtonText to Check1, Check22 and lblVersion, and WindowText to fraSample1(0). It changes only that one role in each widget's own palette, so the background roles that keep the pages white stay as they are. It runs once after bindOptions in the constructor. A scheme change is announced to the application object, not to each widget, so the form also installs itself as an event filter on QCoreApplication. It reruns the routine on ApplicationPaletteChange and returns false so the event carries on. That branch has to sit before the qobject_cast<QWidget*> path in eventFilter, because the application object is not a widget. The header needs the new private method declared.

Mid grey is the interesting edge. 150,150,150 looks dark enough, but its contrast with white is below 4.5, so it should turn black. Navy 0,0,128 passes easily and is kept. One risk is that the palette I set on each widget could be overwritten on the next application palette change, and it probably is, since that change propagates to the widgets. Running the routine again from the filter after that propagation covers this, but the order is worth watching in the test.

The test will be data-driven with three rows: a light grey dark-scheme text that should show as black, navy that is kept, and mid grey that is too faint. After StartUp it sets an application palette with the chosen text colour and dark Window, Button and Base roles, and a scope guard restores the original palette. It then checks ButtonText on every Check1, on Check22(1) and on lblVersion, and WindowText on fraSample1(0). It also confirms that picOptions(0) and the Check1 background are still white. As an optional extra, it grabs a screenshot of the dark case when VELMORA_SCREENSHOT_DIR is set.